When a form field holds text that isn't a number, the entry forms word the complaint differently depending on the form. Some name the field and some only quote the text. The quoted text keeps its stray whitespace. There is also an annoyance: a newly opened form puts the focus on a button instead of its first field. Every "no number" message should name the field, give the unit-free label, and quote the trimmed text. A form should open ready for typing.

Right now Zustandsformular::feldfehler builds its own message from the unit and the raw text. Prozessformular says only "„…“ ist keine Zahl." for both its value fields and the target value, so the user can't tell which field is wrong. The start dialog's test expects the form "Δϑ fett: „abc“ ist keine Zahl." with the text trimmed. I want one free function, KeineZahl, that fixes that wording for every caller. In the form base I'll add a helper, zahlfehler, which returns empty unless zahl() gives NaN. It takes the name from the field's label with everything from " [" onward dropped, or it uses an explicit name. The state form passes the quantity symbol. The target value passes the combo text with its unit bracket cut off.

For focus, the base creates its buttons first, so they win the focus. I'll override showEvent and focus the first visible, focusable widget in the field column. Rows whose field is a nested layout need a look at their first item. Tests should pin down the exact message text and the trimming.